When one selected picture cannot be read, the conversion run ends with the generic "Map Album existing..." message. That message is about the output folder, so it misleads the user and does not say which picture failed or why. The run should instead end with a message that names the picture and gives the loader's reason. The bad-input tests should also cover PNG content: a real PNG under a .jpg name should convert, and a cut-off PNG or one whose header claims a huge size should fail with its own reason.

Today every failure in the bad-input corpus test ends with one expected text, the file-level constant MapMessage ("Map Album existing..."). Whether the folder cannot be made or a picture will not decode, the test checks that exactly one message appears, with that text and an empty title, that the page style is Abandoned and that no JPEG is left. ConvertSelection currently returns a plain bool, so all of these causes collapse into one outcome. The user gets a folder message for a picture problem and cannot tell which file to fix.

ConvertSelection is changing to return the text the run should end with. For a picture that LoadPicture refuses, that text is PictureNotReadText(path, picture.error), which reads "Picture <path> could not be read: <reason>". The folder and canvas problems keep a map message, now built by MapExistingText from the folder name. So the corpus test should stop comparing against MapMessage. In the refused branch it already calls the loader for a preview and has preview.error, and I expect the run's message to equal PictureNotReadText(path, preview.error). That ties the test to whatever reason the loader gives, without copying each reason string into the table. The constant then has no users, so it goes, and the test includes shared/output_names.h.

The test for a file that vanishes before its turn needs the same treatment. It expects PictureNotReadText(second, "the file does not exist"). I spell that reason out because there is no preview to borrow it from. The first picture still converts and the second does not, as before. The parameterised test in the other test file takes a reason per row for the same purpose.

PNG coverage is thin today. The only PNG row is PngNamedJpg, and it expects the file to be refused. The new expectation is that PNG bytes named .jpg convert, which probably means the loader decides the format from the content rather than the extension. I still need to check that in the loader. Because PNG now converts, its failure modes need rows of their own. PngCut cuts the encoded bytes at 0.6 with the existing Cut helper. The two oversized rows need a PNG whose header claims a size far beyond its data, at 100000 and 8000 square. The 8000 case is named .png, so both extensions are exercised.

To build those oversized PNGs I add PngWithSize. It writes the new width and height big-endian at offsets 16 and 20 of the IHDR data. It then recomputes the chunk CRC over the type and data, bytes 12 through 28, using the standard reflected polynomial 0xEDB88320, and stores the inverted CRC at offset 29. Without a valid CRC a decoder might reject the file for its checksum. The test would then pass for the wrong reason and never reach the size check I actually want to exercise. qToBigEndian needs QtEndian.

What the tests should pin down: a refused file produces exactly one message, and that message is PictureNotReadText for that path with the loader's own error. No JPEG is left behind and the page is Abandoned. PNG-named-jpg now converts and gives a usable preview. The cut PNG and both oversized PNGs end in the failure path rather than converting or exhausting memory.